A banked VBE display currently has nothing the frame-buffer code can register for bank switching or for moving the display start, so banked VBE modes cannot page or pan through that code. I want the VBE driver to provide those handlers, covering single-window and dual-window adapters, and older VBE versions that need retrace timing done by hand.

The VBE driver already detects the adapter, sets modes and builds a 32-bit bank routine through VBE_getBankFunc32. The frame-buffer code, however, only takes plain function pointers through ZVG_setBankSwitch and ZVG_setDisplayStartHandler. Nothing the driver offers fits those pointers. I will add three small free functions with those signatures. VBE_bankSwitchA and VBE_bankSwitchAB pass the bank through ZVG_bankWindowPosition, which applies the granularity shift given at registration. They then call PM_setBankA or PM_setBankAB, for one window or both. Leaving the shift to the frame-buffer side avoids keeping a separate shift in the driver.

VBE_displayStartXY passes x, y and wait straight to PM_setCRTStart when wait is zero or g.version is 0x200 or higher. For older BIOSes, which I assume cannot be trusted to wait for retrace themselves, it does the waiting through the VGA ports. It waits for display-active, sets the start with wait cleared, then waits for retrace start. That is why the VGA port header is needed. The header gets the declarations. A test should register each bank handler and check the BIOS bank, 5 shifted by 2 in one case and 7 unshifted in the other. It should also check that the display start offset reaches the BIOS, then unregister the handlers.